When I add files to an audio set that already holds lines, the program asks whether to append or overwrite. If I press Escape or close that question, the set is overwritten, as though I had answered No. Closing the question should leave the set exactly as it was.

Right now t1Click in FileList asks m_prompts.confirm whenever files are chosen and the set already has lines, and that counts a set holding only a blank line. Confirm gives back a bool. The Qt prompt makes No the escape button, so Escape and the close box come back as false, and false clears the lines. The set is then replaced with the newly chosen files. The cause is that a yes/no answer cannot express "no decision". Here both answers change the file, so declining is not a safe default. I am adding a three-way question: Yes, No and Closed.

I am not changing confirm itself, because other callers rely on its bool. The new ask has a default that falls back to confirm, so other prompt implementations keep working. In the Qt version, a hidden Cancel button serves as the escape button, so Escape and the close box can be told apart from No. ScriptedPrompts needs a way to queue a closed answer. When the question comes back Closed, t1Click must skip both the clear and WriteAudioSet, but it should still refresh the list. A test should check that a closed question leaves the set byte for byte as it was, including its bare "\n" line endings, which would otherwise be rewritten as CRLF. It should also check that the question is still asked once and that the dialog count goes up by one.